Two reach tests build the same fixture by hand: a scroll area whose content is wider than the area, with a button named "Fixture: Far" at its far right edge. The copies can drift apart, and adding more cases means copying it again. The fixture should be defined once and reused. In the nested-column test, the inner strip should also sit low in the column's content, below the column's initial view, so the test covers a control that needs both vertical and sideways scrolling to reach.

Right now the sideways-scroll test loops over `bars` and builds a `QScrollArea` at (0, 50, 300, 150) with an 800×100 content widget and a "Far" button at (700, 10, 80, 30). The nested test builds almost the same thing inside the column's content: a strip at (0, 20, 250, 400) holding an 800×300 widget with the same button. Only the geometry and the content height differ. I plan to add a helper in the anonymous namespace next to `Fixture`. It takes the parent and the area geometry, builds the 800×100 content with the named button, and hands the button back through an out-parameter. That way each test keeps its own pointer to `far` for assertions and still gets the area pointer back to set the scroll bar policy or pass it to `followSideways`. I keep the scroll bar policy in the caller because only the first test varies it.

Fixing the content height at 100 means the nested strip can't stay 400 tall around 300 of content. So I shrink it to 120 and move it to y = 380. It still fits inside the content's 250×500 minimum size and ends exactly at the bottom. The column viewport is 150 tall, so the strip now starts well below what the column shows at first. To reach the far button, the checker has to account for vertical scrolling in the column and horizontal scrolling in the strip. That is a stricter case than before, where the strip started near the top.

The expectations themselves shouldn't move. With `followed` set, the far button should count as reachable. Without it, the fault should still be reported. If the new placement changes either outcome, I need to look at how the checker handles a nested area outside the outer viewport rather than paper over it in the test.